There is no test today for what a person does after closing the game's window on an X11 desktop: starting the game again to bring the window back. The X11 desktop test should go further. It should close the window with the window manager's own key, check that the game keeps running, start the game a second time, and confirm the returning window still has the square size the game chose after the screen changed.

Right now DesktopSession::startGame builds the game's environment itself. It starts from environment(), adds QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1, then adds the platform and session-type variables for X11 or Wayland. After that it spawns VORNABEL_GAME_BINARY into game_ and waits for "Vornabel" to show up on the accessibility bus. A second launch has to see exactly the same environment, or it may never find the running game and hand over to it. So I will pull the environment building out into a const gameEnvironment(). Both startGame and a new public startAgain will call it. Copying the branches into a second place would let the two drift apart.

startAgain spawns a local ChildProcess with its standard error going to second.err, so game.err is left alone. It waits up to 60s for that second process to exit, then requires gameRunning(). That check confirms the launch handed over and ended rather than replacing the game. If the second process never exits, the wait fails and so does startAgain. The test should press alt+F4 and wait until the application is present but has no window. It then calls startAgain and checks that the chooser is whole again at the smaller square.